When the history window opens, the window system centres it over the main window, so it hides the very picture the run is drawing. It should open beside the main window, to the right if there is room, otherwise to the left, and stay fully on the screen. If neither side fits, it should go to whichever side covers less of the main window. Once the user has moved it, reopening must not move it back.

Today the history window just gets shown, and placement is left to the window system, which centres it on its parent. I want a pure helper, PlaceBeside, that takes the owner's frame rectangle, our size and the screen's available geometry and returns a top-left point. That keeps the arithmetic testable without a real screen. It tries the right side with an 8-pixel gap first, then the left. If neither fits, it goes to the edge of the side with more room, and the right side wins a tie. Both x and the owner's top y are then clamped between the screen's origin and the last position that keeps the window on screen. Those limits are floored at the screen's left and top, so a screen smaller than the window puts it at the corner. The same clamp rescues an owner that sits on another screen or partly off this one.

A new ShowBeside method on THistoryWindow places the window only once, and only if the owner is visible and has a screen. A placed_ member stops later calls from undoing a user's move. Before the window has been shown I don't know its own frame size, so I borrow the owner's frame-to-client difference as a guess. The header needs placed_, the method and a declaration of PlaceBeside. The callers that now call show() probably need to switch over. The table test should cover each branch: right, left, the tie, clamping at the bottom, an owner off this screen, and a screen that is too small.